The text walkthrough test for the raw view is flaky. It toggles decoding off and clears the view, but frames decoded before the switch can still arrive after the clear, so the check that only name-only rows appear sometimes fails. Also, a test that leaves the decode setting off in QSettings changes how later windows start. The tests should pass reliably and not depend on each other.

In rawViewShowsDecodedFrames, the test triggers the decode action, checks that describeFrames() is now false and that RawState/Decode is stored as false, and then clears the raw view straight away. Frames already decoded before the switch are probably still queued for delivery. When they land after the clear, the test waits for a row equal to nameOnly ("EEC1 - Electronic Engine Controller 1") and then expects decodedRow(demo, eec1) to be empty, and that expectation fails. Adding a fixed sleep would only make the race rarer. Instead I first wait until one name-only row has come. That is proof that frames decoded after the switch are reaching the view. Then I clear, and wait for the name-only row again, so the later emptiness check sees only post-switch frames.

There is a second problem. RawState/Decode persists in QSettings, so a test that ends with decoding off makes the next window start without decoding. A per-test init() slot that sets the value to true gives every test the same starting state, whatever the order.